When a gas problem such as Sod's shock tube runs with a CFL number well above its stable limit, a few steps can leave cell means with a negative density. No gas holds such a state, yet the run reaches its final time and exits with status 0, so the broken result looks like a success. The run should instead stop with an error. The error should say that the final solution is not a state of the law because a density is below zero, and it should point the user toward the CFL limit.

The end-of-run checks in DGAnalysis::run already stop the run when the solution blows up and the largest cell mean grows past kMeanGrowthLimit. A run that stays bounded but leaves a negative density mean passes those checks. The law's repairs act on point states, not on the means, so such a mean survives to the end. I plan to add one more check at the end. It scans the active cells, copies each cell's means up to the law's field count (capped at ConservationLaw::kMaxFields), and reports the first cell whose first field is below -1e-10 times the largest mean and which law.isPhysical rejects. Tying the threshold to the largest mean keeps round-off near zero from tripping it. Laws that accept every state never fail isPhysical, so scalar problems are unaffected. Cells with fewer fields than the law are skipped. The check runs only when a law is registered.

The message names the final time, the cell centre and the offending value, the phrase "(a density below zero)", and the CFL limit, and it notes that a vacuum may have opened. For the test, I add a 40 by 2 quadrilateral tube mesh and run problem 16, subproblem 0, with the Barth limiter at CFL 5 and CFL 10. Both runs must fail with the new text. The CFL 5 case also pins the final time 1.00000E-01.